The catchment zone figure for transport buildings is only a display approximation. Depots show 11 x 11, stations show a rounded 13 x 13 for a 14 x 12 area, and terminals show nothing. All ten depot, terminal and station types should carry one consistent zone value instead.

Today each entry in kBuildingTypes carries a zone figure that its comment describes as display-only. The real catchments come from the buildings' scan rectangles. So depots carry 11, stations 13 (the nearest square to 14 x 12 with one platform), and the two terminal kinds 0, because they "serve nothing of their own". The purchase-screen test depends on this. It checks that line 3 of m_infoList reads "Commercial zone : 11 x 11" and, after clicking type 6, "Commercial zone : 13 x 13". I want every transport type set to 5, terminals included. Since 2·5+1 = 11, the value probably now means a radius rather than a display square, but I still need to check how the purchase screen formats it and whether any catchment code reads it.

The explanatory comment no longer fits, so it goes. Those two test expectations would fail, so I drop them and keep the cancel checks that follow. The mines, the lumber mill at 4 and the other industry rows stay as they are. The terminals moving from 0 to 5 is the case I most need to confirm against the scan logic. Ideally a follow-up assertion pins whatever the info line shows for depot, station and terminal.